Uploads over FTPS sometimes arrive truncated on the server, even though the server replies 226 and the transfer counts as a success. The tail of the file is silently lost. Uploads need to arrive complete every time, because a dictation that is cut short without any error goes unnoticed.

Today LFileTransferProtocol::Perform sets up FTPS with CURLFTPAUTH_TLS and full peer and host verification, but it leaves the TLS version to negotiate freely. Against a server that speaks TLS 1.3, each data connection gets session tickets from the server after the handshake. libcurl closes the data connection without ever reading them. Because unread data is still sitting in the receive buffer, the kernel sends a reset instead of a clean close. The server then drops whatever part of the upload it had not yet read, yet it still answers 226, so nothing on our side sees a failure.

Trying to drain the tickets or change how curl shuts down is outside what this code controls. The simplest lever is to pin the connection to TLS 1.2, using CURLOPT_SSLVERSION with both the minimum and the maximum set to 1.2. I'll leave a comment explaining why, so nobody raises the version again later. The catch is that a server accepting only TLS 1.3 would now fail the handshake, which is an acceptable, visible failure. A test should upload a large file to a TLS-capable server and check that the stored size matches byte for byte.